At start-up the tool never says whether the shell commands it runs are confined. People need to see that, in text mode and in JSON mode. JSON consumers should get a one-line record with a boolean they can check and the same human-readable message.

Today the JSON one-shot path in run_prompt prints only a hardware line and then agent events. The text paths print the remote "Connecting to" line or the local health check, and then the run begins. Nothing tells the user what the bash tool is running under. The sandbox module can already build an announcement from the bash mode's capabilities, so I want that line printed just before each mode starts. In JSON mode I also want a matching record. I'll add it next to json_hw_info in the tui renderer: an ostream overload for tests and a stdout wrapper, and it goes through compact_json like the other events.

The test here should pin down the exact bytes, not just parsed JSON. It needs one compact line with the keys in sorted order (confined, event, message) and a trailing newline. It also needs true and false written as booleans, an embedded double quote escaped, and a non-ASCII check mark that passes through unescaped. The existing end-to-end tests that compare exact output will need to allow for the new line. Its text depends on the host, so they should pull it out of the output rather than hard-code it.